Today any number of programs can open the same table in shared (non-exclusive) use and all of them may write to it. Two writers at once can overwrite each other's records and leave the table damaged. Shared use should allow only one writer at a time. A second program that tries to write should get a Locked error saying, for example, "VTLDataA.dbf is open for writing in another program". A program that cannot write the file anyway (no write permission) should still open it for reading beside the writer. Exclusive use should still wait for everyone. A writer that dies should leave no lock behind.

Right now a non-exclusive open only keeps out exclusive use. The tests say so. SharedUseShutsOutExclusiveOnly opens a second shared user from another Environment and reads the record through it. SharedUseAcrossProcesses expects a child process's shared open to return kOpened while we hold the table. Nothing limits how many of those users write. Record appends, header record counts and memo blocks from two writers can interleave, and that is the corruption I want to rule out.

The rule I want is one writer, any number of readers, and exclusive only when nobody else is there. A shared opener that gets write access holds the writer's place. A second shared opener, in this process under another Environment or in another process, then fails with ErrorCode::Locked. The message should name the file and say it is open for writing in another program, so a user knows why the open was refused. Exclusive use still fails while either a writer or a reader is present.

The question is who counts as a reader. I don't want a new open mode that callers must ask for. The natural readers are programs that cannot open the .dbf for writing at all, such as a read-only share or a user without write permission. So I treat a failed write open as the way into reading beside the writer. That keeps the public Open path unchanged. In the tests I can force that failure with the fault-injecting filesystem: FaultyFs failing FsOp::OpenForWriting on "VTLDataA.dbf" with EACCES. The reader then opens and reads the "memo" description while the writer is still there.

There are several edge cases. After the writer appends a record and closes, a new writer may come in even though the reader is still open. Readers must not block writers, only exclusive use. Exclusive use from a third Environment must still fail until the reader closes, and then succeed. Across processes, the writer's hold has to come from a lock the OS drops when the process dies, not from some marker file. Otherwise a crashed writer would lock everyone out. So the holder test should kill the holder rather than stop it cleanly, and then expect our non-exclusive open to succeed. Failed attempts in this process must still not drop the lock we already hold. The existing FailedAttemptsInThisProcessDoNotDropOurLock test covers that and needs a look once the writer lock exists.

Other code has to change with this. The open path has to take the file already opened and locked, which is probably why DbfFile gains a way to adopt an open File. Callers that only checked whether a file exists are moving to PathExists in the same sweep. The test file needs fault_fs.h.

The tests should pin down the following. In-process, a second writer is refused with a message that contains that wording and a reader opens beside the writer. Once the writer is gone, another writer may open while the reader stays, and exclusive use waits for the reader. Across processes, a child writer gets kLocked, a child reader under the injected EACCES gets kOpened, and a killed writer leaves no lock. I rename the in-process test to OneWriterAtATimeWithReadersBesideIt, because its old name now states the wrong rule.